The disc image writer reports the root table's sector and size and the end of all written data. It does not report where the directory tables stop. Tests, and tools that place or check file data after the directory area, need that boundary without re-deriving the layout themselves.

Right now DiscImageLayout holds root_sector, root_size and end, and end is the image byte just past the last sector written. That mixes directory tables and file data into one number. A caller cannot tell where the tables finish and the data begins, even though that split is what a reader test wants to check. The caller could work it out from root_sector and the node sizes, but that would copy the writer's placement rules into each test. So I am adding tables_end next to end, defined as the byte just past the last directory table. The writer already knows this value when it finishes laying out tables. It defaults to 0, like the other fields, so a null layout pointer or an early error keeps its present meaning.

write_disc_image itself needs to set tables_end where it records the table placement. That code probably lives in the matching source file and needs a look. The declaration stays the same apart from reference and pointer spacing. A test should check that tables_end is greater than the root table's start and no greater than end. It should also check the edge case: with no file data, tables_end equals end.